Script names in progress and status lines are always shown relative to the fixed folder "testdata/sqllogictest", whatever -dir says. With another -dir they come out as "../…" paths, and absolute paths shrink to a bare file name. Names should be relative to the folder the scripts actually come from, and otherwise the full path.

Right now `displayName` returns `path::base` for an absolute path. For anything else it returns `path::rel` against the hard-coded `kScriptRoot`, falling back to the base name. A relative script outside that folder therefore shows as an "../…" climb. An absolute one loses its directory entirely, so two scripts with the same file name in different folders look identical. The root should be whatever the run is actually rooted at. So I give `displayName` a `root` argument, with a header default of `kDefaultScriptRoot`, and take it from `look.nameRoot` in the terminal output. The options side decides that root: it is `dir`, or empty when the scripts come from `-file`, `-rerun-failed` or paths named on the command line.

Inside the function, an empty root holds nothing. A relative form counts as "inside" only if it is not ".", not "..", and does not start with "../". That keeps the root itself and sibling folders out. Everything else gets `path::clean(p)` instead of a base name, so no directory information is lost. Tests should cover a script inside the root, the root itself, a sibling path, an empty root, and an absolute path against a relative root. The last probably makes `path::rel` fail, and it should yield the cleaned full path.